The program's exit statuses are defined separately in several source files. Each file has its own local constants, under different names (iFailed in some, iWorkFailed in others), plus a bare 2 in places. "Work failed" is 1 and "command line wrong" is 2 everywhere today, but nothing keeps them that way. Someone changing one file could make the flames command return a different status for the same kind of failure. The two meanings, and their values, should be stated once and shared by every part of the program that returns them.

In this file, the anonymous namespace declares its own iFailed = 1 and iWrongCommandLine = 2. Every failure goes through said(), which prints "flames: " and the message, then stores the code in iStatus. readFlames uses iFailed when the genome file fails to load or a pick fails. settledKeyframes uses it when keyframeTimesProblem reports something. Other files carry the same values under other names. The frame-listing code has a local iWrongCommandLine for a range without frames. The state-keeping renderer has iFailed plus a literal 2. The main entry file has iWorkFailed and iUsageError, and its comments are the clearest about what each one means.

I'll add one shared header, base/exit_status.h, that declares iWorkFailed and iUsageError. I'm taking those names because they already exist and describe the meaning, not just the value. Each file includes the header and drops its local copy. In this file every iFailed becomes iWorkFailed. iWrongCommandLine goes away here because it is never used. Another option would be a scoped enum, but callers return and assign plain ints, so plain int constants mean no casts at every return.

The settledKeyframes line gets longer with the new name, so I'll wrap it. The literal 2 in renderKeepingState's chooseDrawn handling stays for now. It probably should become iUsageError later, but I'll check whether that 2 really means a usage error before I swap it. Tests should pin the exit statuses: 1 for a missing genome file or bad keyframe times, and 2 for a frame range that yields no frames.